Plots rendered without a window, as PNG, SVG or other images, cannot show markers today. Users want to place markers at given X values, up to four, with the marker table drawn in the picture. A marker that lies outside the data should give a clear error instead of a misleading image.

The headless renderer is configured through CPlotRenderOptions. The options cover type, dB, log axes, colour scheme and scale, but there is nothing for markers. RenderPlotToImage always paints when the image could be made and has no way to say the options do not fit the data. The graph now carries markers: it has PlaceMarker, FullIndexRange, a four-marker limit and m_bMarkerTable, which draws the table inside the plot. So the options only need to hold a list of X values, and I give m_Markers a vector of doubles.

Each X goes to the nearest sample. Validation needs the shown data, which can be a histogram, so only the renderer can check it. For that reason I report errors through an optional std::string* out-parameter that defaults to nullptr. This keeps existing callers working. On failure the function returns a null image, and callers should already handle null images.

Edge cases are more than four markers, a non-finite X, and an X more than half a sample spacing beyond the data. Tests should pin down each of these as a null image with a message. They should also check that an X slightly past the edge still snaps to the first or last sample. RenderPlotToFile probably needs to pass the error through, which still needs a look.